The settings screen's profile refresh shows and hides its progress overlay through a fixed, global HUD. Tests therefore cannot see or check the overlay calls. The overlay should go through a HUD that can be swapped out, so that a test can record the show and dismiss calls around the refresh.

Right now `refreshCurrentUser` calls the static `uikit::HLVHud::showThemed(true)` before `core::fetchCurrentUser`. In the completion it hops to the main queue, calls `HLVHud::dismissThemed()`, and then runs `done`. Because the HUD is reached statically, a test driving the settings screen over a scripted session cannot swap in a recorder to confirm the overlay appears and goes away. The effect ports are already resolved through `uikit::installedEffectPorts()`, so I'll follow the same pattern with `uikit::installedHud()` from a new `uikit/helpers/InstalledHud.h` include.

When no HUD is installed, both calls become no-ops through the null check, and `done` still runs regardless. The dismiss call still happens on the main queue before `done`. A test should install a recording HUD and run the refresh against a success and a failing status. It should check that a themed show precedes a themed dismiss in both cases, and that the plan list reflects the refreshed patient only on success.